A controller-setting choice that claims or releases channels (COM2 function, device number, radio groups, channel count, counter mode, mux count, time-on-bus group) should mark the project modified only when it actually changes something. Re-picking the stored value must leave the project unmodified. The settings page should still refresh either way.

Today the pages send these choices through editControllerSettings, which runs the change and then emits controllerSettingsChanged. Whether the project ends up modified probably depends on the reservation rules themselves setting Modified. The Rs485 test currently checks project->Modified for this reason. I want the rules to report whether they edited, not mark the project. The ReservationResult already says whether its byte was stored or a record changed, through edited(). The editor is the right place to act on that. So I am adding editReservations to ProjectEditor. It calls the choice on project_, calls markModified() only when result.edited() is true, always emits controllerSettingsChanged so the page shows the choice as it stands, and returns the result. Reusing editControllerSettings would not work, because it cannot see the result's edited() flag.

All the callers in ComSetupPage, MainSetupPage and AdvancedPage switch to the new call. The Rs485 test should assert result.edited() rather than Modified. A new editor test should show two things. Choosing mux count 0 again leaves the project unmodified. Choosing 1 marks it modified. Both calls are announced.